When a page refers to one picture file under several names, such as "a.png", "./a.png" or a link to it, the layout reads and decodes the file once for every name. With large pictures this wastes time and memory. Each file on disk should be read only once per load.

Today imageForUrl caches by the src string. Every different spelling of a path misses that cache, so it builds a QImageReader on the local path and decodes the whole image again. The images map then holds separate copies of identical pixels. The fix is to key a second cache on the canonical file path. Then "./a.png", "././a.png" and a symlink all resolve to one entry, and the QImage is shared. Because QImage is implicitly shared, that copy costs nothing. I keep the per-src map, since callers look up by src and it also holds misses. loadAll has to clear imageOfFile along with images, or a reload would serve stale pixels.

One edge case: canonicalFilePath returns an empty string for a file that does not exist. Such a src then yields a null image, as before. Reading through the canonical path instead of the raw one should make no difference. A test should load a page that names one picture many ways and check it is read once and shared. There is a benchmark for timing, but a unit test would probably have to compare cacheKey across the returned images.